Message boxes and choice prompts sometimes show their window title cut off. A box sizes itself to its text and buttons. When the message is short and the title is long, the window is too narrow for the title bar to show the whole title. The "File is empty" notice is one case. Users then can't read what the prompt is about. Every box that the prompter raises, both plain messages and multi-choice questions, should be wide enough for its full title next to the title bar's own buttons. Boxes that are already wide should look the same as now.

Today QtPrompter::choose and QtPrompter::message each build a QMessageBox from the title, the text, the buttons and an optional detailed text, then call exec. Nothing considers the window title when the box is sized. QMessageBox takes its width from its contents, and the title bar belongs to the window manager, so a short text leaves too little room and the title is elided. The cause sits in the layout's minimum width, so the fix has to widen the contents.

I plan one helper in the anonymous namespace, called from both functions just before exec. It adds a zero-height QSpacerItem to the box's QGridLayout on a new row spanning all columns. Its width is the title's horizontalAdvance in a bold font 1.2 times the box font, plus three times PM_TitleBarButtonSize and a margin of 48. The title bar's real font and decorations can't be measured from Qt, so this is an estimate that leans generous. A fixed minimum width would be simpler, but it would widen every box, and a spacer only sets a floor. The spacer's Minimum policies keep wide boxes as they are. If the layout isn't a QGridLayout, which QMessageBox may not promise, the helper does nothing. The call has to come after the title, the buttons and the details are set, so rowCount and columnCount include everything.

To test it, build a box with a long title and a one-word text, run the helper, and check that the box's sizeHint width is at least the measured title width. Also check that a box with long text keeps the width it had before. And check that a box with detailed text still lays out properly when an extra row goes in at the bottom.